Today the tool can only show a saved measurement record by starting the full dialog, which also touches the serial port. We want a way to open one or more record files straight from the command line, in the record viewer alone: no main window, no port. Paths with spaces must work. The help must list the option as `--view <FILE>`. Combining it with the dialog's options (`--port`, `--open`, `--start`, `--trend`) should be rejected as a usage error.

The command-line parser currently knows `--port`, `--open`, `--start` and `--trend`. All of them feed the dialog's launch steps through `LaunchOptions`, and `options.Any()` probably reports whether any of them is set. Nothing says "just show these files". I will add a `view` option that takes a FILE value. It may repeat, so I read it with `parser.values` into a QStringList, `options.view`. Values with spaces and the `--view=b 2.csv` form then come through QCommandLineParser for free. The check on `--view` runs before the existing `--start` needs `--open` check. Since `--start` alone already makes `Any()` true, `--view` plus `--start` gets the `--view` message first.

I keep `view` out of `Any()`, and I don't turn viewing into another dialog step, because the viewer path must never build the dialog or open the port. Mixing it with dialog options becomes a usage error through `UsageError`, exit code 2, with a message that names the clashing flags. Elsewhere, the app's `InitInstance` needs to branch on the files and open a `CRecordViewer` per file. It should exit 1 if any file is refused, and the dialog can gain an "打开记录…" action too.

Tests should pin down several things. Two values are collected in order, including one with a space. `Any()` stays false for view-only runs. Each mixture is refused with exit 2 and the "--view 只打开记录" text. A bare `--view` reports the missing value. `view` stays empty when it is absent. And the help lists `--view <FILE>`.